On Linux, ZOL Print and ZOL user name start slowly. Loading the fontconfig configuration happens on the main thread when the font database is first needed, and that delays the first window. Startup should overlap that work with the rest of application setup, with unchanged behaviour on platforms without fontconfig.

Right now main() builds the QApplication, sets the name, version and icon, calls zol::installFontSubstitutes(), and then creates the serial port, message boxes and settings. Fontconfig is probably initialised lazily when Qt's font database is first touched. That puts the whole configuration parse on the critical path. I want FcInit() running on a worker thread from the first line of main(), before the QApplication is even constructed, and joined just after installFontSubstitutes(), before any widget needs fonts. I'll use a small RAII object rather than a detached thread. Its destructor joins, so no early-return path leaves a thread running. If std::thread throws, I swallow it, because the font database will simply initialise fontconfig itself.

Both executables need the same two additions. The object also needs a no-op build when ZOL_HAVE_FONTCONFIG is undefined. The build probably has to define that macro and link fontconfig; that still needs a look. It also needs checking that FcInit() running concurrently with QApplication construction is harmless. A test should confirm that wait() can be called twice, that destruction without wait() joins cleanly, and that the non-fontconfig build compiles and does nothing.